The wizard's step pages still depend on Qt directly. They include Qt headers, pass QWidget pointers as owners, and take and give file paths as QString, converting with QFile::encodeName/decodeName along the way. A page can't be built, reasoned about, or tested without pulling in the widget toolkit. Its file handling also mixes two string worlds, which makes encoding mistakes easy. I want the page logic to work only with standard strings and an opaque window owner. Everything Qt-specific, including conversions, should stay in the platform layer. The wizard's behaviour must not change.

Today the step code speaks Qt everywhere. OpenShippedFile takes a QWidget* owner and hands the opener a QString. It checks candidate paths with a lambda that decodes each std::string into a QFileInfo and asks isFile(). It decodes the not-found text before warning. Step3 reaches for a QComboBox through ControlAs to set the priority to index 1. Step6 gets a QString from choose_save_file, encodes it back to std::string for WriteFormFile, and builds its warning with QStringLiteral and arg, converting the failure with fromLocal8Bit. Apart from the file check, each of these round-trips exists only because the desktop hooks speak QString.

The hooks in the platform layer are moving to std::string paths and a WindowHandle owner, and the Qt implementation now decodes at the edge. So the page code can simply pass strings through. Found paths go straight to open, and NotFoundText goes straight to show_warning. The save path goes straight to WriteFormFile and open_document. The warning becomes "Cannot write " + path + ": " + *failure. Owners become Handle() rather than this. Local-8-bit conversion for the message box now happens in ShowWarning, so the text the user sees should stay as before.

For the file test I replace QFileInfo with a small stat() check in the anonymous namespace that returns true only for S_ISREG. stat follows symlinks, so a link to a regular file counts, matching what isFile() did. A dangling link or a directory fails, as it should. I could have routed the check through another Desktop hook. But existence of a shipped file is plain POSIX here, and a hook would only add wiring. One thing still needs a look: whether the Windows build has stat and S_ISREG available as used.

Step3's combo selection should go through a page-level SelectItem(id, index), so the page never names QComboBox. That helper probably needs to exist on the property page base if it doesn't yet. Clearing the template file field in Step4 now passes an empty std::string, so SetControlText has to accept std::string. The header for OpenShippedFile must drop QString, include <string>, and pull in the desktop header for WindowHandle. The wizard setup now fills in a SheetLook and hands pages over as unique_ptrs. The test fixture reaches widgets through the sheet's back end and WidgetOf.

Tests should pin several behaviours. The warning owner still resolves to the wizard window. The recorded opened and edited paths are the native std::string paths the fixture supplies. Cancelling the save dialog with an empty path keeps the user on Step6 and writes nothing. A write failure yields a warning with the path and reason and no document opened. A missing shipped template warns instead of opening. On first activation Step3 selects entry 1.